Every GET and GETNEXT a recorded tree answers first finds the object's position, then reads its start from the starts table, then reads the object's bytes. On large recordings the starts table and the object bytes sit in different cache lines, so each request pays an extra memory read, and the batch prefetch has to warm both. Lookups should give callers enough to read an object, and the one after it for GETNEXT, from the object bytes alone. The tree's buffers should also use the project's allocator for large memory. A single received datagram should skip the pointless prefetch pass.

Today the tree keeps the recorded bytes in a QByteArray, m_objects, and the offset of each object in a std::vector<quint32>, m_starts. find and upperBound return only an index, and every accessor (oidElement, oidContent, valueElement, isCounter64) turns that index into bytes through m_starts[i]. The hash slots already hold the object's byte offset in the high half and its position plus one in the low half. locate also walks object offsets with objectEnd while it scans a sampled step. So the offset is known at the moment of the lookup, and then it is thrown away, only to be read back from m_starts. warm even prefetches the m_starts entry for this reason.

My plan is for lookups to return both values as a small pair, index and offset, with index defaulting to NotFound. placeOf reads the pair out of the slot entry. locate gives back the offset it has already advanced to, and answers {0, 0} when the content sorts before every top sample. placeAfter uses the next object for a hit, and that object's offset is simply objectEnd of the found one. The offset-based accessors become the real implementations, so contentAt turns into oidContentAt, and the index-based ones become inline wrappers over m_starts. find and upperBound stay as thin wrappers, so their callers and their results do not change. I prefer this to prefetching harder, because removing the dependent read beats hiding it. In warm, the m_starts prefetch then gives way to a second prefetch 64 bytes into the object, which probably covers the start of the next object that a GETNEXT answers.

There are edge cases. Past the last object, the index equals size() and the offset equals the end of the buffer, so callers must check the index before they read at the offset. With an empty tree, locate returns {0, 0} and index 0 equals size(), which is consistent. A prefetch past the end of the buffer does not fault. Moving away from QByteArray means there is no trailing null any more. The readers are all bounded by elementSize, so they never read it, though I still want to check every header read for that.

For the allocator, m_objects, m_starts and m_slots become std::vector with LargeAllocator. That ripples into other code. The builder's size check needs a qsizetype cast, append and squeeze become insert and shrink_to_fit, and memoryUsed can use one generic lambda based on capacity times element size. ber::appendElement probably only works on a QByteArray, so add resizes the vector and writes the header in place through ber::headerSize and ber::writeHeader. I still need to confirm those helpers exist, and that they produce exactly the bytes appendElement did. The sorted rebuild in finish copies whole objects with insert.

Outside this file, the agent's warm-up pass runs only when more than one datagram arrives, since a lone lookup has nothing to overlap with.

Tests should pin down several things. For every recorded identifier, placeOf gives the same index as before, and an offset equal to m_starts[index]. placeAfter, for identifiers that are present, absent, below the first and beyond the last, returns the index upperBound gave before, and for any index below size() its offset matches m_starts at that index. following on the last object yields size(). Finally, the builder's bytes for long and short identifier contents should match what appendElement encoded before, both for a sorted input and for an unsorted one that needs the rebuild.